An input script can only be replayed with `--headless`. Passing `--input` without it fails with "--input needs --headless". That makes it impossible to watch a recorded or hand-written script play out in a real window with real sound, which is the natural way to see what a replay does or why a verify run diverges. I want `--input FILE` to work in a normal window too. The script should drive the keys, buttons, pointer, focus, close, seed and frame limit exactly as it does headless, so that both runs see the same input frame by frame.

Today the headless platform owns all of the script handling. It holds the InputScript, a nextEvent_ cursor, its own InputState and pointer coordinates, and a framePumps_ counter. PumpEvents(true) bumps the counter and applies every event whose ApplyingPump is at or below it. It also sets closeRequested once frameLimit is reached. OpenWindow applies events due at pump 0 or earlier, so a key can already be held on the first frame. Apply switches over the event kinds, and a kWork event advances the clock. RandomSeedOverride reads the script's seed. None of this reaches the SDL platform, which is why the command line refuses `--input` without `--headless`.

I don't want to copy this logic into the SDL side, because two copies would drift and a replay would stop meaning the same thing in both. I also want no headless-only classes in the windowed build. So I'm moving the script reader to a common place under a `scripted` namespace and pulling the event-feeding state into a shared ScriptFeed. The feed owns the input state, pointer, pump count, seed and frame limit. Its Begin() and Pump() return the milliseconds of scripted work to add, so each host decides what time means. The headless platform turns that into AdvanceMicros, and a real window would probably just ignore it or let the wall clock run. For the window case, a wrapper from MakeScriptedPlatform takes the SDL platform and replaces its input with the feed's.

In the headless header, Input, GetPointer, SetPointer, MutableInput and FramePumps now forward to feed_. The input_, pointer, nextEvent_, framePumps_ and Apply members go away. The clock seed in the constructor reads through feed_.Script(), so feed_ has to be declared before nowMicros_. It is. main now loads the script whenever inputScript is set, keeps the verify path headless-only, and installs the scripted wrapper when there is an input script but no `--headless`. The `--headless` check in ParseCommandLine goes, and the help text mentions the window. Replay types switch to scripted::ScriptRecord and ScriptDigest.

Tests should pin down that headless behaviour is unchanged. Events at pump 0 or earlier must be in place after OpenWindow. Button presses must still count per bit. Relative moves must add to the pointer. Work must still move the clock at the same point. The frame limit must still request close on the matching pump, and FramePumps must count only pumps where frame is true. A test should also check that `--input` without `--headless` now parses instead of failing.